When the position marker is switched off while a drawing is still waiting on its icon, that drawing can land after the map control has cleared the marker, so the marker comes back. Once the marker is switched off and cleared, no late drawing should reappear.

Today `drawWhenIconLoaded` awaits the icon and then takes `presenterMutex_`. It skips the apply only when its number is older than `lastDrawn_`, and it never looks at whether the controller is still enabled. The map control turns the marker off by calling `setEnabled(false)` and then clearing the presenter. So a drawing whose icon finishes after that clear still calls `presenter->apply` and puts the marker back. I'll have the drawing check `enabled()` under `presenterMutex_` and return when it is off. A check made only under `mutex_` at the end isn't enough, because a drawing could pass the check just before `setEnabled(false)` and apply after the clear. So `setEnabled` also takes `presenterMutex_`, before `mutex_`, the same order the drawing uses, which keeps the lock order consistent. That way disabling waits for any drawing already at the presenter, and the caller's clear is always last.

For the test, I hold the icon load behind a gate and wait until it arrives. Then I disable, clear the presenter, and open the gate. Once the drawings end, the presenter's applied list must be empty.